When a firmware download fails after the controller has already been switched into its bootloader, the user sees only the failure message. The controller may now answer only its bootloader, and nothing says how to finish the job. Both the command-line tool and the GUI should say, once, how to complete the broken-off download, using the model, revision and firmware file involved.

Today `bootloader_download` reports the failing step and returns the outcome, and nothing else happens. Once the controller has left its application, a second attempt has to go through recovery. That means knowing the device type, the revision and the firmware file, and none of that is offered to the user. The class keeps `model_selection_` and the firmware path, but not the revision it reads in `identify_for_download`. So I'll store it as an optional `revision_`, reset it at the start of identification and set it after a successful read. It stays empty when the download was itself a recovery, because then the user named the model.

The wording differs by front end. The CLI wants a full `r7flash-cli flash --model … --revision …` command, while the GUI just says to press Start again. So rather than hard-coding text in the core, I'll add a callback, set through `set_recovery_advice`, that receives a small struct with device type, optional revision and firmware. The core adds its own lead sentence, "The download broke off…", and shows the result in a box titled "Download Broken Off". It does nothing when no callback is set or when `firmware_selection` finds no selection. The CLI falls back to the user's `--revision` when the revision is unknown, and quotes words for the shell. The test should check the box appears exactly once for every failing step except the first, since the bootloader isn't running yet then. It should also check the exact text, including type 6180, revision 1850 and the file path.